When a date is put into new file names, the example name in the options dialog still shows the plain pattern and gives no hint of the date. Users can't see where the date will go or what it will look like. The example should show the example file's date right after the prefix, in the chosen date format. While that date is not yet known, it should show the format itself instead. With no date option, the example stays as it is.

Today Extract builds the example name from the prefix, the counter or kept part, the suffix and the example file's extension. It ignores DateInName, so the preview says nothing about the date that ComposeNewNames will now put after the prefix. I mean to give Extract the example file's date as an optional extra argument. When DateInName is not None and a date is present, it is formatted with the options' DateFormat and placed after the prefix. When the date is absent, probably because it is still being read, the raw format text goes there so the user still sees the position. The example's date is passed in rather than read inside Extract, which keeps Extract pure and testable. Existing callers probably need the argument to default to no date.

The test pins the main cases. A taken date with the counter mask gives "Trip2024-07-14_0007_x.JPG". A modified date with a pattern mask puts the date before "G_0042". An unknown date shows "yyyy-MM-dd_" in place of the date. DateChoice::None leaves "Trip0007_x.JPG" with no date even though one is known. The callers that build the dialog's example still need to pass the example file's date once it has been read.